The status line still assembles parts of itself from plain English strings. The access-refused hint, the names of refused settings and the "set to" value all come in as raw text. So do the list and capitalisation of refused settings, and the bare action messages. None of these can be translated, and they bypass the translatable text used for the rest of the news. The whole line, settings included, should be carried as translatable user text. English output should stay as it reads today.

StatusModel today keeps hint_ as a std::string and refused_ as a vector of setting names in English. settingWritten takes those names and a value as strings, and callers such as ConfigSession build "encoder " + std::to_string(n) or "on"/"off" themselves. The source file then joins names with its own listed() and capitalised() helpers. setActionMessage wraps a bare string as verbatim text with a full stop added. Only text() exists, in English, so nothing downstream can get the line in another language. The fix is to carry the setting itself, a Setting with its kind and encoder number, and to produce its wording where the line is built. Each kind gets a whole-sentence template such as "Encoder %1 set to %2." rather than a capitalised fragment, because capitalising a name and gluing it on does not translate. The hint and value become UserText, and I expose line() as UserText beside text(). I drop setActionMessage so every news item arrives already as translatable sentences.

Refused settings are now compared as Setting values in the erase, so Setting needs equality. Access refusal compares hints by their English to keep the no-repeat check. Callers change too: ConfigSession passes Setting and UserText from the item helpers, and the load outcome and change texts become UserText. I still need to check any remaining setActionMessage users. Tests should pin that the English of text() is unchanged for refused lists of one, two and three settings, and for each kind's "set to" sentence.